The dialog classes still expose their widgets and handlers under opaque placeholder names. PictureChooser has FileListBox1, DriveComboBox1, Image1, Label1, Panel1, BitBtn1 and the like. The gradient and mix dialogs have RadioGroup2, Panel2Click, Label10, UpdownMix and GroupBox2. The window-saving test fixture follows the same habit with helpers called Eform2 and Eform3. Tests that drive these dialogs are hard to read and review, because nothing says what each widget is for. The public member and helper names should describe their purpose. Behaviour, and the object names that lookups by string depend on, must stay as they are.

In the window-saving test fixture, Eform2() returns the options dialog and Eform3() returns the picture chooser, both from program->dialogs(). The tests then reach into the chooser through FileListBox1. A reader has to remember which number maps to which dialog. The picture chooser is being given descriptive public members: FileList, FolderList, DriveBox, Preview, PreviewFrame, SizeLabel, OkButton and CancelButton. Once that happens, every test that names the old members stops compiling, and this fixture is one of them. I'm renaming the two fixture helpers to Options() and Chooser() so they match the dialogs they return and read naturally next to the new member names.

I'm leaving the objectName strings alone ("FileListBox1", "DriveComboBox1", "Image1" and so on) and only renaming the C++ members. The fixture's saveButton() still looks up "SaveAndReplacePhotoSpeedButton" through findChild. Other code or tests probably find chooser widgets the same way, so changing the strings would risk silent lookup failures instead of compile errors. Renaming only the members means any reference I miss fails to build, which is the safer failure. The same holds for the gradient and mix dialogs, whose members and slots, such as ApplySizePreset and ChooseColour1, get renamed in their own tests.

The tests themselves should not change meaning. The menu-save test still blocks signals on the chooser's file list before setting the current row to -1, so clearing the selection doesn't fire a load. It still expects the list to hold two entries after saving copy.bmp, and still expects FileName() to stay empty afterwards. The options test still sets the quality spin to 20 and the progressive group to index 1. I only need to swap names, and I should not touch the expected values. I also need to check for leftover Eform2 or Eform3 calls elsewhere in this file, and grep the project for any remaining uses of the old chooser members.

For verification, the existing assertions are the guard. If the renamed members were wired to the wrong widgets, the chooser tests would fail: the preview sizes of 100x80, 152x114 and 38x152, the centring inside PreviewFrame, and the "Size 400 x 300" label text. Here, the delete-after-save flow would fail too. No new test is needed. What matters is that everything compiles and passes unchanged.